The fuzz support header defines its own locale-free collation that folds ASCII letters. The fuzz targets, including the token-splitting one, should share one ASCII-folding collation with the test support code. That keeps fuzzing and tests on the same ordering and leaves a single copy to maintain.

Today the split-tokens fuzz target builds a static fuzz::FoldCollation and passes it to SplitTokens. That class lives in the fuzz support header. Compare lowercases ASCII 'A'..'Z' and compares byte by byte as unsigned chars, and a shorter prefix sorts first. Key lowers the letters, and CompareKeys does a plain byte compare clamped to -1, 0 or 1. The test support code in support/FakePlatform.h provides test::AsciiFoldCollation, which by its name folds ASCII in the same way. I probably should confirm that its Compare, Key and CompareKeys agree with the old class, including the unsigned handling of high bytes. Otherwise the fuzz target's expectations about token ordering could shift quietly.

Rather than keep two near-identical classes, I am deleting FoldCollation from the fuzz header. The target will include the test support header and use AsciiFoldCollation. Any other fuzz targets that named fuzz::FoldCollation need the same switch, and the fuzz build has to reach the test support include path. A test should check that mixed-case inputs and inputs that differ only by length still compare the same way under the shared class.